The analyze command's JSON output does not include per-picture macroblock statistics. Users want an opt-in `--macroblock-stats` option that adds each decoded picture's macroblock figures to the JSON measurements. This lets tools read those figures in the same document as the other measurements instead of running a separate pass. The option only makes sense with `--format json`.

Today `measurements_json` builds a const ordered_json with schema, input, container, the frame timing, `stream` and `messages`, then serializes it. There is no hook for extra data. The header comment lists those fields, so it needs updating as well. I am adding a trailing `const nlohmann::ordered_json* macroblock_stats = nullptr` parameter. When it is non-null, the object gains a `macroblock_stats` key after `messages`. The json stops being const so the key can be appended. A pointer with a null default keeps every existing caller and the default output byte-identical. That beats an optional or an empty array, which would either add the key always or force callers to change. The analyze command collects one `statistics_json` per picture through its listener. It passes `&listener.stats` only when the flag is set.

The flag forces decoding, turns on `macroblock_records`, and is rejected without `--format json`. Tests should pin down three things. First, output without the flag is unchanged. Second, with the flag the key comes last and holds one entry per decoded picture. Third, the flag with a non-JSON format fails with the usage message.